The calendar's month names depend on the host locale, so a title or a suggested GIF file name can come out differently depending on where the program runs, and every caller has to supply spellings. Month names should be fixed Russian text, and the date-source interface should only supply today's date.

Today the interface in this header, DateLocale, does two jobs. It gives today's date, and through LongMonthName and ShortMonthName it gives the month spellings. CalendarModel uses the long name to build its title, and the GIF naming uses the short one. Because of that, the window, the renderer, the test FixedLocale and the fuzzer's LeapDayLocale all have to supply their own month names. The fuzzer's "месяц N" strings show that these implementations can drift apart. The month names are really constant data, so I'll move them into a shared month-names module (MonthName) and narrow the interface to a Clock with only Today().

After that, CalendarModel holds clock_, the fakes become FixedClock and LeapDayClock, and RenderCalendars and the fuzzer's ExpectedMarksLoad take a Clock. SuggestedGifName still needs a look for its short name. Tests should pin down that the title for February 2025 reads "февраль 2025" from the shared names, and that ShowToday follows FixedClock::SetToday.